The report module does far more than write the report. Its end-of-run handler emits the document-level findings (no ORV seen, no TEL seen), closes the input, finishes and closes the output copy, closes the report file, prints the totals to the console and picks the exit status. To do that it reaches into run control, the reader, the output copy and the section handling. I want the report code to write only the summary and totals at the end. Each of the other steps should belong to the part that owns it. The console text, the findings and the exit codes (0, or 13 when a file could not be written) must stay exactly as they are.

Today `zpracuj_KONp` lives in the report file and does everything for mode K. It reads the current line and raises ES306 when `sw_prvniORV` is still 'A' and ES308 when `sw_bylTEL` is 'N'. It then writes the summary (only when `sw_err` is 'H') and the totals, and calls `zavri_vstup`. If a copy is open it writes `</ORV>`, flushes the copy and closes it. It closes `errsoub` too, then clears the console line with `kBlanks77`. Finally it prints either the "Nelze zapsat do souboru" message, returning 13 with `note_run_failure`, or the E/W totals and "Program ukoncen normalne". That is why this file includes run, sections, output_copy, reader and verdict, and also owns `errsoub` and a stray `kVersion`. The report sits in the middle of the dependency graph when it should be a leaf.

I am splitting it along ownership. The report keeps one small entry point, `write_report_end`, that does the summary and the totals and nothing else. The two document checks move into sections as `zkontroluj_dokument`, next to the flags they read. `zpracuj_KONp`, `zavri_zapsany` and the closing of the input, copy and report move into run control, which already has `kBlanks77`, `outsoub` and the file names. The shared file handles and names, `errsoub` among them, probably go into the run-state header, so the report no longer defines `errsoub` and `reset_report` stops clearing it. Whoever owns it now has to reset it. I could leave `zpracuj_KONp` here and only trim the includes, but it really needs `zavri_vstup`, the copy and `note_run_failure`, so the dependencies would stay.

Order matters and has to survive the move. The document findings must be raised before the summary and totals are written, because they go into the report and count toward `sumchybE`/`sumchybW`. The report must be complete before `errsoub` is closed. When both files fail, the copy's name wins over the report's, because `nezapsano` is only set from `s_chyby` when it is still null. `zavri_zapsany` keeps its flush-then-`ferror`-then-`fclose` sequence, since a failing fclose can look clean on the target C library. Mode K is reached only at end of input, so the handler table can stop returning a dummy for W and K.

Tests should pin down a few things. ES306 and ES308 still appear in the report ahead of the totals for a document missing ORV or TEL. A forced write failure on the copy still yields exit 13 and names the copy file, and a failure on the report alone names the report. A clean run still prints both totals and the normal-end line. After `reset_report`, a second run in the same process must start with fresh counters, and its report handle must still be set up correctly by its new owner.